Paths that go into host commands are quoted by hand in several places, and each place has its own check for what may stand between quotes. This file quotes the converter path and the work path itself when it builds the LoadDll command. The quoting and the check should be one shared rule everywhere, so that every command line is built and refused the same way.

Here ReadConversionSetup sets converterFits with a local FitsBetweenQuotes. LoadCommand builds "LoadDll", the converter, "/ReadAsMac" and the work path, pasting literal double quotes around both paths. The other command builders do the same kind of thing in their own ways: one uses snprintf into fixed buffers and has its own FitsHostCommand, and the drill manager has a private QuotablePath. The rule that a path may hold no quote and no control character then lives in many copies, and so does the quoting. I am moving everything to the shared foundation/command_paths.h, using qv::FitsBetweenQuotes for the check and qv::QuotedPath to wrap the paths, and this file follows that pattern.

LoadCommand should produce the same text it did before for any path that passes the check. A test should pin that exact text for a path with spaces, and show that a path containing a quote or a control character still fails converterFits. I still need to confirm that the local FitsBetweenQuotes behaves the same as the shared one before I drop it.